On machines with no GPU (containers, CI runners, headless servers, some VMs), the library still creates an accelerated renderer. That renderer ends up as an OpenGL implementation that rasterises on the CPU, and every draw and every flip becomes far slower than SDL's own software drawing would be. The library should detect when real acceleration is not available and draw in software in that case. It should say in the start-up log which way it chose and why. A renderer the user picks through SDL_RENDER_DRIVER must still be respected. The pixels drawn must be identical whichever path is taken.

Today the shared library state holds a window, a renderer and a single target texture, `backBuffer`, at settings.width x settings.height. Everything is drawn into that texture, and it is copied scaled into the window at each flip. On a machine without a GPU, the renderer SDL creates is probably OpenGL backed by a CPU rasteriser. Every texture draw then pays for a full GL pipeline in software, and every flip pays for a full-window copy.

I want a second way of drawing, and the state should record which one is active. In software, the picture becomes a surface that SDL's blitters draw into. While the window matches the picture's size, that surface can be the window's own surface, so the flip has nothing to copy. Otherwise it is a separate `backSurface` at picture size. Boxes, clears, text and read-back are offered by SDL only through a renderer. So `renderer` stays, but in software it is SDL's software renderer over whichever surface is the target. A fixed RGB888 format for the software picture matches the window surfaces on X11 and the dummy driver, so plain copies move whole rows.

The choice is made inside `openDrawing`, with `closeDrawing` undoing it when init() fails part-way. A hint set by the user wins. With no GPU device node, the library goes straight to software. An OpenGL renderer whose GL_RENDERER names a CPU rasteriser is dropped; the name check sits in `isSoftwareRasterizer` so it can be tested on its own. Rasterised text lives in the renderer, so the text cache must be cleared whenever the renderer is replaced. Images need per-path storage: a texture when accelerated, surfaces when in software. In software, a colour-keyed fast path serves all-or-nothing images. The test should draw boxes and images under every brightness, opacity, transparency and mirroring setting. It should compare the library's output pixel for pixel against SDL's software renderer drawing the same scene.